Dragging a scrubber in the stream browser window doesn't treat its own player the way the main window does. There, scrubbing pauses playback once and resumes it afterwards only if it was playing. The stream window's player should behave the same, tracked on its own flags.

Today Scrub::begin and Scrub::end take an AppModel and work directly on model.handScrubbing, model.resumeAfterScrub and model.player(). begin returns early if already scrubbing. Otherwise it notes whether the rate is nonzero and pauses. end plays again only if resume was recorded, then clears it. StreamBrowser has its own player plus dragging and resume flags, so the same logic would need a copy. Copying it would let the two rules drift. Instead I keep one pair of begin/end functions that take a small State. That State probably holds references to a scrubbing flag, a resume flag and a player. I add Scrub::of overloads for AppModel and StreamBrowser to build it. Existing callers then need to pass Scrub::of(model), and I still need to look at each call site.

The test drives the browser's FakePlayer. It plays, clears the recorded calls, then calls begin twice to show that a repeated change does not pause again. It checks that dragging is set, then ends the scrub. It should pin that the calls are exactly "pause" then "play", and that resume is false afterwards.